The simulated power system treats every AC analog command (and a rectifier analog command not preceded by an AC one) as the start of a new round. The host now retries a command whose answer was lost, damaged or late, so each retry advances the round and moves the scenario ahead. Scenario changes and faults then land on the wrong polls. A retry of the same command right after a spoilt answer should stay within the current round, up to the equipment's `host_retries` setting. A fault with a limited number of answers should count its hits per round.

At present `note_round` looks only at CID1 and CID2. An analog command for 0x40, or for 0x41 when no AC analog command has come since, increments `round_` and reloads `site_` from the scenario. `answer` then collects every fault whose `applies(round_, cid1, cid2)` holds. The host now resends a command when its answer goes bad. The simulator sees that resend as a fresh round start, so a single dropped answer on the AC analog command shifts the whole scenario timeline by one. Faults also have an optional `answers` cap, but nothing counts how many answers a fault has already affected, so a fault meant to spoil one answer would spoil every retry too.

I want the simulator to reason the way the host does. It should remember the last command as a 16-bit CID1/CID2 value and whether its answer was spoilt, and count consecutive repeats. A command counts as a retry if the previous answer was spoilt, it equals the last command, and `repeats_` is below `scenario_.equipment.host_retries`. A retry returns early from `note_round`, so the round does not advance and `ac_analog_since_rc_` stays as it is. Any other command resets `repeats_` to zero. I clear the spoilt flag on every command and set it again in `answer` once faults are chosen. Every fault kind except `wrong_unit_count` and `noise` counts as spoiling. A wrong unit count still yields a well-formed answer, and noise only adds junk bytes around the frame. This heuristic is simpler than tracking the host's timers. It also matches the way the header describes rounds.

For `answers`, I keep a per-fault hit vector sized to `scenario_.faults`. It is zeroed whenever a round begins. A fault that applies is skipped once its hits reach `*f.answers`, so a retry can get through cleanly. The equipment reader has to accept `host_retries`, with a range of 0 to 10. The header comment and the new members go in the simulator's class header.

Tests should cover several things. A lost AC analog answer followed by the same command stays in the same round. A run of retries beyond `host_retries` starts a new round. A different command after a spoilt answer is not a retry. A fault with `answers` set to 1 spoils only the first attempt and fires again in the next round.